Drawing a ring-like figure, such as a thick ellipse outline, through the coverage mask costs work in proportion to every marked pixel: each run drained to the painter comes with a byte per pixel, even when the whole run is one kind of mark. Long stretches of plain ink or plain background could go to the surface as one colour, and in the fallback path as one rectangle, without being looked at pixel by pixel. The mask now also keeps rows as runs, and the code that paints what the mask drains has to take that form and stay correct.

Today the painter drains the mask with a callback taking y, from, to and a marks pointer. In the direct path, where it mixes into the context's 32-bit image, it calls mixRun for every run, and mixRun picks ink or gap per pixel from marks[x]. In the fallback path it splits each run into stretches of one kind by testing marks[x] & CoverageMask::kInk. It collects those stretches as one-row rectangles in runs[0] for ink and runs[1] for background, and flushes them at a row change once a list holds 4096 or more.

The mask changes how it hands runs over. The callback gains a fifth argument, with, so a pixel is covered by marks[x] | with. When marks is null, with alone covers the whole run. Runs of a row may now also touch end to end. Both lambdas here have to take the new signature, and neither may read marks when it is null.

For the direct path I add mixSame, which mixes a run of pixels that all take one BitMix. When mix.keep is zero nothing of the surface survives, so it is a std::fill_n of opaque mix.flip. Otherwise each pixel becomes opaque (line[x] & keep) ^ flip. I call it when marks is null, or when with carries kInk, since then every pixel is ink whatever marks says; the mix is ink if with has kInk, else gap. Only when marks exists and with lacks ink do I fall back to mixRun. That path relies on with then being zero or the background bit, and a marked pixel without ink taking the background. Nothing in mixRun needs to change.

In the fallback path I read a pixel's kind through a small helper that ORs marks (or 0 when null) with with. Because the mask's runs can now meet end to end, a stretch that starts exactly one past the right edge of the last rectangle of its kind on the same row extends that rectangle with setRight instead of adding a new one. That keeps the region smaller and undoes the cut the mask introduces. QRect's right() is inclusive, hence right() + 1 == x and setRight(end - 1). I check top() == y so rows never merge. A later clip rectangle on the same row can still split a run, and the merge rejoins it when the pieces touch.

Tests should pin down that each drained pixel's coverage, taken as marks-or-zero ORed with with, equals the row walk. That should hold both whole and through a clip, for rows kept as runs, rows that fall back to bytes, runs that meet end to end, and a band narrow enough to keep only one run. On the painter side, a ring drawn with a plain pen and background through either path should match the pixel-by-pixel result, including ROPs where keep is zero.